Converting EUC-JP or JIS text to UTF-8 or UTF-16, and UTF-8 text to Shift_JIS, EUC-JP or JIS, always goes through Shift_JIS in two steps, even for clean text. These everyday conversions are slower than they need to be. Clean pieces on these roads should be converted in a single pass. The output bytes and the count of replaced characters must stay exactly what the road through Shift_JIS gives.

Today the single-pass roads only cover EUC-JP and JIS to EUC-JP and JIS. The header comment says so, and so does the lost-count comment, which names only those roads. The other roads named above go through Shift_JIS. The same equivalence argument holds for more roads. A clean JIS X 0208 pair maps to whatever character code page 932 gives its Shift_JIS pair. A UTF-8 character maps to its code page 932 code, and from that to a row and cell. So the direct roads can be widened rather than a separate fast path being written per converter.

The rule stays that a direct road takes only pieces that lose nothing. Unassigned characters, characters with no code, and half-width katakana the encoders fold are all declined. UTF-8 to Shift_JIS also has to decline when folding is on. Then the lost count still matches without counting anything on the direct road. Here I only need to update the road table and that comment. The fuzz comparison should pin down identical bytes, length and lost count for every new road at any capacity.